The main window builds and owns its own document session, which holds the notebook's options. The window is handed the document and run state separately, and the parsed command line arrives as a copy. So the program's one notebook has no single owner. The tray side has to reach into the main window for option state, and the notebook's session goes away whenever the main window closes. The main window should instead work on a notebook owned elsewhere that outlives it, and read its session, options and command line from there.

Today MAIN's constructor makes a DocumentSession from the document, run state and services it is given, with itself as host, and keeps it in session_. Everything that reads options goes through session_->options(): layoutChecked, behaviourChecked, remindersChecked, CheckLayout and CheckSetts. MainWindowServices is a struct of separate references to Document, RunState, Prompter, Clock and RandomSource. It also carries a CommandLine by value, which mini() reads. MainWindowStart fills in that command line by parsing the startup arguments on every showMain, and it keeps its own document_ alongside.

The root problem is ownership. The session, and with it the option store, lives and dies with the window. The tray window still needs the notebook while the main window is closed, yet it can only ask main_ for remindersChecked and falls back to a constant when there is no window. A ClassicNotebook that bundles document, run state, services, command line and session belongs to whoever outlives the window. The window should only hold a reference to it.

I am replacing MainWindowServices' five-argument constructor with an explicit one that takes a ClassicNotebook& and derives document, run, prompter, clock and random from it. I considered keeping the old constructor next to it, but that would let callers build a window over a document that belongs to no notebook, and that is exactly the split I am removing. I keep the individual references as members so existing uses of services_.document or services_.clock stay untouched. The commandLine field goes away, and mini() asks the notebook. session() and the option accessors forward to services_.notebook. session_ disappears, as does the session construction in the constructor. I will add a comment that the notebook's owner outlives the window.

Because the session now outlives the window, the window must detach cleanly. I am adding a private leaveNotebook that stops observing the notebook's options and detaches from the session. The destructor calls it after the game closes and before the widgets go, while the window is still whole. Otherwise the session would keep a dangling host, or the option store would call remindersChanged on a dead MAIN. Attaching is the other side of that. Since the window no longer constructs the session with itself as host, something must attach it. Code paths that skip loading must call session().attach(*main) explicitly, as the window and bench fixtures now do. The loading path probably does this itself, which still needs a look.

Callers all change the same way. The test rig, the benchmarks and the small driver program build a ClassicNotebook from a command line, an empty second argument and the prompter, clock and random. They take document and run as references from it and pass the notebook to MainWindowServices. MainWindowStart reads clock, run and document through notebook() from the startup context, and the tray's nextReminder no longer depends on the startup context's run. Tests should pin down a few things. mini() should reflect the notebook's command line. Toggling an option through the window should land in the notebook's store. Destroying MAIN should leave the notebook usable, with no callbacks into the freed window when options change afterwards.